The selection tests each carry a private copy of the logic that turns a loaded frame into the view the selection measures. That copy covers surveying the planet, or centring on the frame middle for a full-frame surface, plus local width and height overloads for each frame type. Several tests also duplicate a whole-file byte reader. These copies can drift from the real behaviour. The tests should use the project's shared helpers so they check what production does.

Today this test's Views helper surveys each frame, possibly with noise added. For a surface it calls AtFrameMiddle with sizes from file-local WidthOf and HeightOf overloads covering Bitmap24, Bitmap8 and DeepFrame, then passes the result to ViewObject. That is a hand-built copy of what the selection does after a load. If the real rule changes, for example how the middle is found or which size a DeepFrame reports, this test quietly keeps checking the old rule. I want the test to call one shared function that takes the frame, its survey and the surface flag, and that lives with the selection code in FrameMeasure.h. The local overloads then go away.

The same cleanup applies to the identical ReadAll helpers in other tests. Each becomes a using-declaration of one shared testing::ReadAll, and the unused includes come out. The shared view function has to keep the existing behaviour for both the planet and the surface case across all three frame types, so that the current expectations still pass unchanged. Whether that production path now handles every frame type still needs a look.